Studio pages each handle the same chores their own way. Some build their own picture tiles for the history strips, some attach drag data by hand, and one uses its own route to start a run just so it can give its own "no real image" reason. These copies drift apart. A tile can show a picture bigger than its frame, and drag data can be missing until a preview loads.

Every page should get the same history tiles and the same generation flow. A page should be able to give its own reason when no real image comes back. It should receive every path the engine returned. If a run's worker can never be created, the user's hold must be released.

Right now the print-replace page builds `StripTile`s, with its own image side per strip, while the other pages use `HistoryTile`. The pattern-extract and lineart pages set `current_image_path` and `current_pixmap` on each tile by hand. The lineart page only sets the pixmap once an async preview arrives, so a drag that starts early carries the path but no picture. The custom-model page calls `model_pages::start_with_refund_reason` only to give its scene and the text "写实模特生成未返回真实图片". The print-replace page keeps a shared list of returned paths for its feedback row. All of these belong in the shared pieces.

I fold the strip tile into `HistoryTile` by letting callers ask for a larger image side, as the print strips do with `kStripImageSide`. Whatever side is asked for, the tile fits it inside its frame. The tile also sets its own drag properties, so pages stop doing it. The rule the test pins is the inside of the frame: the frame less 8. The default side is 72 in an 80 frame and 52 in a 60 frame. 115 survives in a 128 frame but is cut to 72 in an 80 frame. I use a tall 40×400 picture because height is the dimension that would overflow. The test checks that the shown pixmap's height equals the expected side and never exceeds frame − 8. The pixmap may arrive asynchronously, so the test waits for it with `QTRY_VERIFY`.

For the flow, `GenerationRequest` gains `scene` and `no_real_reason`, so the custom-model page can use `GenerationFlow::start` directly. In the outcome table I add two rows. One has only placeholders and the page's own reason; there the reason the page gives should take the place of the fabric default "面料替换未生成真实图片". The other has a real image and the page's reason; it must still read as a plain success, "成功生成 1 张图片！", because the reason only applies when nothing real arrives. Existing rows pass an empty reason, meaning the default, so their expectations stay the same.

The outcome should also hand the page every path the engine returned through `after_finish`, in `GenerationOutcome::returned`. That holds for placeholders, missing files and unreadable files too, so the print-replace page can drop its shared list. The test compares `returned` with the exact input paths on every row, including the "missing and unreadable files" one.

One edge I want pinned is the worker factory returning null. By then the precharge has already gone out, so the flow must send a finalize with `success` false. That request's reason reads "面料替换失败：未能启动". `start` must return false, the flow must not stay `busy()`, and `result_layout` must hold no leftover loading cell. I check exactly one precharge and one finalize so a double finalize would also show up.

Beyond the tests, the print-replace page loses its `strip_tile.h` include and `kLibraryImageSide`. Its library tiles now use the default side, which is 72 in an 80 frame as before. The pattern-extract page's local `clear_grid` probably gives way to a shared `result_grid::clear`, and its library add moves to shared actions. `model_pages::start_with_refund_reason` probably has no callers left and needs a look to see whether it can go.